A train summary cannot say what the size selection tried or which networks `--network auto` compared. It only carries text and JSON that the training code already rendered, and the report writers paste that in unread. So a summary cannot be built by hand and written out, and tests cannot check those sections from the summary alone the way they check every other section. The summary should hold the selections and the comparison as plain data. The report should write the "size_selection", "networks_compared", "comparison_baseline_loss" and "comparison_kept_because" members, and the matching text, from that data.

Today `WriteTrainJson` writes every section from `TrainSummary` fields except one. It calls `j.Members(s.fComparisonsJson)`, which splices in members from a string. `SummarizeComparisons` builds that string by running the training's own `SizeSelectionsJson(j, r)` and `NetworksComparedJson(j, r)` against the `TrainResult` inside a throwaway object. The text goes through the same kind of detour via `PrintSizeSelections` and `PrintNetworksCompared`. The summary therefore depends on the training layer's writers. Worse, a test can only reach these sections by running a training, or by checking that `Members` copies a foreign document. It cannot build a summary with a skipped RBF selection and look at the result.

The fix is to give the summary real structures: `SizeTried` and `SizeSelectionSummary`, plus `ComparedNetwork` and `NetworkComparison`. `SummarizeComparisons` then copies the fields across from `r.fSizeSelections` and `r.fNetworksTried`, and the report file gets its own `SizeSelectionsJson` and `NetworksComparedJson` that take those structures. I could keep the strings and just parse them back, but the summary would still not be self-describing, and hand-made test summaries would still need JSON text. The report file already has one small function per section, such as `TrainingJson` and `TargetsJson`, so two more fit that pattern. They go in the same place in the document, after the training members and before the targets.

The shape needs care.
- No selections writes `"size_selection": null`.
- A skipped selection still writes `folds` (0), an empty `candidates` array and a null `kept_because`, with `skipped` as a string.
- For an "rbf" selection a candidate carries `centres` and `overlap`. For a perceptron it carries `hidden_units` and `early_stopping`, which is the negation of `fToStopRules`.
- `left_out` appears only when it is non-empty.
- A mean loss that could not be measured holds the missing value. I need to check what `Field` writes for it; it probably writes null.
- With no compared networks, all three comparison members are null. That includes the `fWithoutTest` case, where the perceptron is trained uncompared.
- A left-out network writes only `network` and `left_out`.
- Test figures write `accuracy` as `Fraction(fPercentCorrect)` for categorical targets and `relative_error` otherwise.

I still need to check that the key names and order match what the training writers produced, so existing documents don't shift.

Other changes go with this. The text writer has to print the selection and comparison lines from the new fields instead of `fComparisonsText`. `TrainSummary.cpp` no longer needs `<sstream>` or `training/NetworkComparison.h`. `TargetsOf` is reused to fill the test figures of each compared network that was not left out. After that, `JsonWriter::Members` may have no callers left. Its test goes, and whether the method itself should go needs a look.

The test should build cases by hand:
- neither selections nor comparison, where everything is null and no text is added;
- perceptron sizes mixing early stopping and stop rules, an unmeasured loss, a left-out size, and singular versus plural units;
- a skipped RBF selection;
- a comparison with a left-out network and categorical plus continuous targets.

Each case should compare both the added text lines and the parsed JSON members in their place between "refit" and "targets".